The evaluation benchmark only tells us how long the window's event loop stalls while 1,000 medium-sized files are evaluated. It says nothing about a folder with a very large number of small files in subfolders. There, walking the folder and queuing many tiny jobs could freeze the window in a way the current measurement never sees. I want the benchmark to also time the worst stall while the window evaluates such a folder, about 100,000 small files spread over subfolders. The result should be printed as its own line next to the existing stall figure, so regressions in folder handling show up.

Right now the benchmark measures two things. The first is the throughput of "Permanenzen auswerten" over the 1,000 generated files, on one thread and on two. The second comes from `maxStallMs()`: it builds a `Form1`, opens the evaluation window, points a `FolderChooser` at `folders().many.path()`, and records the longest gap between event-loop turns. That path is baked into the function. So the only stall scenario is a flat folder of 1,000 files of 10,000 spins each. A large folder tree is a different workload. It has many directory entries, many tiny reads, and probably many more progress and finished-file updates reaching the GUI. The search job now walks folders through `permanenceFilesIn` just as the evaluation does, which makes that walking path worth watching for UI stalls.

The smallest useful change is to make `maxStallMs` take the folder as a `QString` and leave everything else in it alone. The existing call sites then pass `folders().many.path()` explicitly, and the current best-of-three stall number keeps its meaning. I considered adding the big tree to the `Folders` struct, but that struct is created lazily for the Google Benchmark runs too. Building 100,000 files there would slow every benchmark run for data that only the stall measurement needs.

So I'll add a separate `WalkedFolder` type holding its own `QTemporaryDir`. It writes `walkedFiles` = 100,000 files of 20 spins through the existing `writePermanence`, using its own `std::mt19937` seeded with 7 so the data is repeatable. The files go into numbered subfolders of `walkedPerFolder` = 1,000, and each subfolder is created with `std::filesystem::create_directory` when `i % walkedPerFolder == 0`. The subfolders matter because the scenario is a folder being walked, not one flat directory. I construct it in `main` only after the first stall runs, so the temporary tree exists just for this measurement and is removed when `main` returns. Because each run over it is expensive, I take the minimum of two runs rather than three. Taking the minimum, as the existing figure does, filters out one-off scheduling noise.

There are a few edge cases to check. Subfolder names are plain integers, so there are no encoding problems on any platform. Every file has 20 spins, which should count as a valid permanence, though it's probably worth checking that nothing rejects it as too short and thereby skips the work. Each run opens a fresh `Form1`, so the two runs don't share state.

For output, a new line `ms ordner_max_stall` is printed after `auswertung_max_stall`, and the header comment is updated to describe the second scenario. What this should pin down is that the window keeps turning its event loop while a deep, file-heavy folder is walked and evaluated. Any later change that does the walking or per-file bookkeeping on the GUI thread will then show up as a jump in that number.